The order-creation code in the NTX driver calls the bundle of ordCondSet()/ordCreate() parameters a "spec". The word doesn't fit well: what the struct holds is the full definition of a new order. That is its bag, tag, key and FOR expressions and blocks, the EVAL block and interval, and the unique, descending and temporary flags. The name should say that it is the order's definition, and every place that passes it around should use a consistent name. Nothing users see should change: ordCondSet() and ordCreate() must behave exactly as they do today.

Today, ordCondSet() fills a PendingCondition for the current work area. It sets the FOR text and block, the EVAL block, the EVAL interval (clamped to at least 1), the descending flag and the temporary flag. The additive flag is kept on the PendingCondition itself, and the whole thing is stored in pendingConditions() under the area number. ordCreate() takes that pending condition if there is one, then adds the tag, the bag file name, the key text and block, and the unique flag. It then passes the struct to NtxOrder::create(), and that hands it on to buildFromTable() for the EVAL progress callback. Throughout, the struct type is OrderSpec and the variables and members are named spec.

The problem is only the name. The struct's own comment says it is what ordCondSet() and ordCreate() ask of a new order. In practice it is the order's definition: NtxOrder::create() copies part of it into an NtxTag that gets written to the file. I am renaming the type to OrderDef and renaming the variables to match. That covers the spec member of PendingCondition, the local reference in ORDCREATE, the create() parameter and the buildFromTable() parameter. A half rename, where the type is OrderDef but everything is still called spec, would leave the mismatch I am trying to fix. So the identifiers change together with the type.

I am not going to change the shape of the struct or move the additive flag into it. Additive is a property of the ordCreate() call, not of the order. It belongs on PendingCondition and is consulted only when deciding whether to add a tag to an open bag or to replace a same-named order. Keeping this purely mechanical means every expression reads exactly as before with only the name swapped. That includes the ten-character upper-cased name and the temporary/bagPath comparisons in the erase_if. It also covers the raise of EG_DATATYPE with the bag name and the evalEvery fallback to 1 in buildFromTable().

There are a few things to watch. The header declares buildFromTable() with a parameter named progress rather than spec. That stays as it is, since parameter names in a declaration don't have to match the definition, but I should take care not to break it while editing. buildFromTable() is still called with a pointer that may be null. The null checks on def before reading evalEvery and evalBlock have to stay intact, because other callers probably pass nothing when rebuilding without a definition. I also need to search the rest of the project for any remaining OrderSpec uses. Other drivers, tests and forward declarations may still name it, and they all have to follow or the build breaks.

Beyond this file, the header that holds the struct and NtxOrder's declarations changes to the new name. So does the NtxOrder implementation, both create() and buildFromTable(). Nothing about the file format, the default arguments to create() (no bag, empty firstName) or the control flow changes.

Because behaviour doesn't change, the tests I rely on are the existing ones around ordCondSet() and ordCreate(). They should pass untouched. They should cover a FOR condition being honoured, an EVAL block firing every n records, descending and unique orders, and a temporary order that writes no file. They should also cover an additive create into an open bag becoming a tag of that bag, and a non-additive create replacing a same-named order and clearing it as controlling if needed. A clean compile with no leftover references to the old name is the other check.